Every Qt dialog that fronts a model class, such as AccountEntryDialog over CAccountEntryDlg, declares its own model_ member and derives from QDialog by hand. That boilerplate is the same in a dozen headers. It should live in one shared place so the dialogs stay consistent and are easier to maintain.

Today AccountEntryDialog derives from QDialog, includes QDialog itself and holds a CAccountEntryDlg& model_. Its Take and Show work through that member. The same shape repeats across RateDialog, OperatorDialog, CurrencyDialog, LoginDialog, PrintDialog and the others. NewYearDialog differs: it owns a CNewYearDlg by value and exposes it through its own Model() accessor. I'll introduce a shared base template, ModelDialog, in model_dialog.h, parameterised on the model type. Reference dialogs use ModelDialog<CAccountEntryDlg&>. NewYearDialog uses ModelDialog<CNewYearDlg> and drops its own Model() accessor, which the base probably provides now.

For this header, the change is to drop the QDialog include and the model_ field, include model_dialog.h and change the base. The .cpp constructor then has to hand the model to the base rather than initialise model_. Code that reads model_ must keep compiling, so the base probably has to expose that name. Q_OBJECT on a class derived from a template base still needs checking, since moc has to cope with it. A test should confirm that the dialog still fills the model from its fields on 确认.